The Windows-1252 helpers export more than callers need. The header publishes an append-style decoder, AjouterDepuisWindows1252, and the per-character byte lookup OctetWindows1252. Both are internal details that widen the interface and must be kept stable. The public surface should come down to whole-string decoding (DepuisWindows1252), encoding (VersWindows1252) and the inline per-byte decoder (CaractereWindows1252).

Right now DepuisWindows1252 is a thin wrapper. It makes an empty u16string and calls AjouterDepuisWindows1252, which resizes the target by the input length and writes CaractereWindows1252 of each byte after the existing content. OctetWindows1252 sits outside the anonymous namespace and is declared in the header. It returns the byte for a character, or -1 when the character has no Windows-1252 byte. It probably exists mainly to serve VersWindows1252. I plan to remove the append variant and its declaration. I will move OctetWindows1252 into the anonymous namespace and carry its explanatory comment over from the header. DepuisWindows1252 will then build its string at full size up front and fill it directly.

Every other caller of AjouterDepuisWindows1252 or OctetWindows1252 in the project still needs a look, because those calls will no longer compile. Callers that append can concatenate the result of DepuisWindows1252 instead. The behaviour should not change. Tests should check that an empty input gives an empty string. They should check that bytes 0x80–0x9F map through Windows1252Plage80 and that other bytes map to the same code point. Round-trips through VersWindows1252 should still succeed, and it should still report the missing character.